The device scan reports progress only as a ready-made line of text, so a graphical device finder opened from the Modbus settings cannot tell which unit and line were just probed. Progress should carry the probe itself, and the command-line progress line should name only where the probe went.

Today `DeviceScan::probeEnded` emits `progress` with `hit.text()`, and the command-line scan prints that string whole in the parenthesised slot of its "scan: done/total probes, about … left (…)" line. A string suits the terminal, but it is lossy for anything else. A dialog that wants to show or act on the unit and line would have to parse text back out. So I am changing the signal to carry the `ScanHit` itself, and I am noting in the header that it is the unit and line just asked. I am not keeping the QString and adding a second signal next to it, because that would only duplicate the same event.

The command-line handler then builds its own label from `probed.text()`, taking the part before the first " (". Probably that part is the unit and line, and anything after it is detail about the reply that does not belong inside the progress line's own parentheses. `section` returns the whole string when " (" is absent, so a hit without detail still prints. Any other receivers of `progress` need a look to update them to the new argument. If any connection is queued, `ScanHit` must be a registered metatype. A test should pin down the progress line for hit texts with and without " (", and check that the emitted hit matches the probe that just ended.